Formatting in the C++ sources has drifted away from what the project's formatter produces. Long calls are wrapped by hand in varying ways, and include blocks are out of alphabetical order. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that the sources, including the account settings section, match the formatter's output exactly, with no change in behaviour. After that, future changes should show only real edits.

In AccountSection::refresh, the call that sets the status icon pixmap, built with SymbolIcons::pixmap from a ternary over "checkmark.circle.fill" and "xmark.circle.fill", is wrapped by hand. So is the ternary that builds the "signed in as" email line. In performSignOut, the alertRequested emission inside the lambda runs past the column limit. None of these match what the formatter emits. The formatter wants to break right after the opening parenthesis and put the whole argument on the next line, indented one level, where it fits. I am letting the formatter decide rather than re-wrapping by eye, because hand choices are exactly what caused the drift.

Other files need the same treatment, and they probably follow the same pattern: includes sorted alphabetically within each block, stray blank lines between include groups dropped, and long calls and lambdas rewrapped. Nothing semantic may move. The pixmap size of 16, the darkGreen and red colours, the ": " separator, the visibility toggles and the QPointer guard in the sign-out callback must all stay identical. There is no behaviour to test here. The check is that the project builds and that running the formatter over these files afterwards yields no further changes.